When someone runs `quillfen add`, `remove`, `enable` or `disable` with a name of the wrong kind, the command fails and the user has to work out the right invocation alone. An example is `quillfen add exec Fish` when Fish is an application. The editor already knows which names were refused only because they belong to the other kind, and what those names are called in the catalog. The failure report should use that and say, per name, the exact command that would work. This should appear on standard error and also in the JSON document under `--json`, so scripts and front ends can offer the fix.

Today finishEdit reports a multi-item edit with two parts. It prints each refused sentence as a warning unless under JSON, and collects it into the error string either way. Then it emits a document with ok, error, saved and refused, plus notices and whatever `extra` the caller merges in, such as notFound for remove. The ItemEditor::Outcome now carries `otherKind`, pairs of the name as given and the CatalogName it matched (name and kind). Nothing at the command level turns that into guidance yet. The refusal sentence says "an executable, not an application", but the user is not told what to type.

I want a hint of the form "Use 'quillfen <command> <kind> <name>' for <given>." for each such pair. To build it, finishEdit needs the command word, so I add a `command` parameter ahead of `extra`. AddCommand passes "add", RemoveCommand passes "remove", and SwitchCommand passes "enable" or "disable" according to enable_. I also need the kind as its command-line word. A small kindWordOf maps exec, app and file to the words itemKind parses. I could derive the command from the printer or the done label, but "Saved" is shared by add and switch, so an explicit argument is clearer. The hint uses the catalog spelling (known.name), not the name as given, because the editor matches case-insensitively and by alias. The given name stays in the "for" clause so the user can tie it back to their input.

Names can contain spaces or shell characters. When the name has any of space, quotes, backslash, dollar or backtick, I wrap it in double quotes so the suggested command is close to something pasteable. This is only a light touch, not full shell escaping; a name containing a double quote would still be imperfect. For plain text output, the hints go to print.err after the warnings. Under JSON they are not printed. They go into a "hints" array that appears only when non-empty, so existing documents stay as they were. The hints block sits in the same branch as the refused handling, after the early return taken when something was saved or nothing was refused.

A test should pin down three things. An `add app Git` with Git an executable exits with failure and prints "Use 'quillfen add exec Git' for Git.". The JSON form carries that string under "hints". A name with a space comes out quoted. It should also check that disable uses "disable", and that edits with no other-kind refusals produce no hints key.